The streaming writers and the topology sweep each pass a stop flag pointer through every call just so a long sweep can end on an interrupt. Cancellation should come from one process-wide stop request that every long pass honours. That way no caller has to thread the flag through, and none can forget it.

Today sweepTopology takes a const std::atomic<bool>* stopRequested only to hand it on to sweepWeld, next to the progress state and doneBefore. The 3MF writer did the same kind of thing: it kept the pointer in ThreeMfLists and checked it in stopWanted. The GLB and shared-vertex writers took it as a parameter too. Now the 3MF code checks stopWasRequested() from the process setup header instead, and sweepWeld is losing its stop parameter. So in this function I drop the parameter and the argument. Progress and doneBefore stay as they are here. Bundling them into a run context, as the writers now do, can come later.

The sweep's stopping behaviour has to stay the same, with sweepWeld checking the global flag itself. Every caller of sweepTopology still needs a look so it stops passing the pointer. A test should raise the stop request mid-sweep and confirm that sweepTopology returns false with an interrupt error. It should also confirm that a run with no stop request still gives the same topology.